Each new web view in the GTK WebKit backend starts its own web process, and that startup costs about as much as the page's whole load. The current spare-page prewarm only helps the first view, and it brings in awkward hidden history. Every page should share one long-lived web process that starts ahead of time. That process should restart after a crash and be stopped when the engine shuts down.

Today GtkWebEngine::prewarm builds a spare GtkWebPage with no client and loads about:blank in it. createPage hands that page over only if its blank load has finished, and creates a fresh GtkWebPage otherwise. Because the page may have no client, GtkWebPage carries a nullable client pointer, null checks in onDecidePolicy and onCreate, and setClient with m_hiddenHistory so the blank entry never counts toward canGoBack. Even so, only one page benefits. Each page is built with "web-context", so each one still spawns its own web process.

I'll have the engine keep one hidden view in its own offscreen window, showing about:blank for the engine's whole life. Pages get built with "related-view" pointing at it, so they join its process and add only a page. Once nothing is ever handed over, the spare page, setClient, the hidden history count and the null-client paths all go away, and the client becomes a reference. If the shared process terminates, the kept view reloads blank so later pages share a live process again. Pages also need to handle termination, because a load in progress should fail. Shutdown kills WebKitWebProcess children found under /proc/self/task and leaves the network process alone so it can finish its writes. Tests should check that pages share a process, that canGoBack starts false on a new page, that a kill during a load fails that load, and that a page created afterwards still works.